Transcript events are identified only by free-form strings. Any emitter can type an event name or a field name that nothing else expects. A test can also expect a misspelled event and simply fail to match it, which hides the mistake. We want each event to have a declared kind that lists its fields. Emitting a field the kind does not declare should stop the process and name the event and the field. Tests and transcript parsing should also reject unknown event names and unknown fields at the point where they are written.

Today an `Event` carries its name in a `std::string ev`, and `Event::Add` appends any `std::string` key to `fields` without checking it. `ToJson` concatenates `event.ev` and each key directly. A typo in an emitter such as `Kernel::Trip` or `RunDialog` therefore produces a valid-looking but wrong transcript line. In tests, an `Expect` with a misspelled name just fails to match, or `Only` silently filters the event out. Nothing ties a name or field to a single declaration.

I am giving each event a pointer to a declared `EventKind`, and `Event::Add` will validate the field name against it. I am choosing to abort rather than drop the field or log and continue. An undeclared field is a programming error in the emitter, and stopping is the only way it cannot slip through. The message goes to stderr and names both the event and the field. Because the kind owns its declaration, I can store the field names as `string_view`s returned by `kind->Field(name)`, which point into the declaration rather than into the caller's string. This also lets every helper (`Num`, `Utf8`, `Hex`, `Handle`, …) take `std::string_view` and stop moving strings around. `ToJson` switches to `event.name()` and appends the views piecewise, because `+` does not mix `std::string` and `string_view`.

The rest follows from this. Every emitter constructs events from declared kinds in `trace::ev::...` or `terminal::ev::...`. The test helpers take kinds, or names that must resolve to a kind. The transcript parser cannot build an `Event` before it knows the kind, so it collects `t`, the name and the fields first. It then reports an unknown field with `ADD_FAILURE` before calling `Add`, because `Add` would abort the test binary. Tests should pin down that a valid event serializes as before. They should also check that an unknown name or field in a parsed transcript or an `Expect` fails the test rather than crashing it.